The end-to-end screenshot test for the Preferences window on a real display is flaky. It sleeps a fixed time after the window is exposed and after it closes, then checks pixels once. On a slow or busy X server the window may not be painted yet, or the red outline band may still be on screen, so the test fails for no real reason. It should wait for the expected screen state up to a generous limit and report clearly when that state never arrives.

Right now the test shows the view, waits for qWaitForWindowExposed, sleeps a fixed 300 ms, and takes a single screenshot. It then expects the 200×200 region 30 px inside the view not to be black. Being exposed does not mean the window has been painted, though. If the server is slow, the capture still shows the root window's black there and the expectation fails. The close path has the same problem. It sleeps 200 ms, then reads one pixel where the band was and expects it not to be red. Any bigger fixed sleep would still be a guess and would slow down every run, so I'm replacing both sleeps with QTest::qWaitFor polling on the real condition.

For the first wait, the predicate takes a new screenshot each time and keeps it in behaviour. That way the image that gets saved to preferences-behaviour.ppm is the one that passed the check, or the last one tried. I keep ASSERT_TRUE(behaviour.valid()) so an invalid capture still stops the test. A timeout shows up as EXPECT_TRUE(painted) with a message saying the window never showed where it was placed. The save comes before that check, so a person can still look at the image when the wait fails. For the close, I poll until the pixel is no longer red, give up after 5000 ms, and attach a message saying the band stayed. The check that highlightWindows() is empty stays as it is. What the test pins down doesn't change: the window is actually drawn at its position, and the outline goes away after close. Only the timing assumption is gone.